When the agent finds no usable USB storage device, or not the one expected, an operator today gets little more than a refresh failure. There is no way to learn which storage devices are plugged in and why each one was passed over. The reasons could be that it lacks the production marker, that its vendor or product identification does not match, or that the process could not open it. An entry point is wanted that lists every candidate storage device with its own vendor and product strings and a verdict. It must leave the agent's held devices alone, so that setup problems can be diagnosed on the spot.

Today a refresh of device type 1 filters the present USB storage devices by the configuration's USB ids. It opens each one and identifies it through C_QXMassStorageDeviceAuthorize, checking MatchHardwareId against the storage hardware ID and the INQUIRY marker at kMarkerOffset. Only the devices that pass are kept. Every rejection is silent, so a caller cannot tell a device without the marker from one with the wrong vendor or product, or from one it could not open at all.

I'll declare SurveyMassStorageDevices next to MassStorageHardwareIdNames. It walks the same filtered set as RefreshDevices, opens each device, identifies it as a refresh would, closes it again and hands it to a callback. The verdict distinguishes accepted, wrong ids while carrying the marker, no marker, no access and an open that failed for another reason. The survey record is valid only during the callback, so it holds fixed buffers for the vendor and product and no owned strings. Those buffers match kVendorFieldLength and kProductFieldLength plus a terminator, and I'm moving those constants into the authorize class so the class header and the parser share one definition. A new static ReadHardwareIdentity wraps ReadHardwareIdFields and clears both outputs first. That way a hardware ID of another kind still yields empty strings, while one with an empty field leaves whatever was read before it. The agent gets a Survey method that uses its own factories and leaves its held devices untouched. This is better than a refresh mode that drops rejects into the device list, which would disturb state the caller relies on.

The return codes mirror a refresh's: a null or other configuration, no enumerator, no device, and the driver-pending warning. Tests should pin each verdict, the unpadded vendor and product strings (empty when there is no hardware ID), and that the held devices are unchanged afterwards.